The date box on the details window is too strict. Tab cannot leave it and Delete does nothing, because every key other than the date characters and Backspace is swallowed. It also rejects dates the query window accepts, such as 12/1/03 or 12/1. Non-typing keys should behave as in any text box, and the box should read dates the way the query window does.

Right now eventFilter turns each key press into a KeyAscii code and hands it to Text1_KeyPress. Backspace becomes 8, Return or Enter becomes 13, and any other key becomes the first character of its text. Only Esc and keys with empty text skip this step. acceptsDateKey allows 8 and 45 to 57 and nothing else. So Tab (9), Delete (127) and Return (13) get zeroed and swallowed, and Tab focus navigation and forward delete are lost. I want to filter only printable characters: anything at 32 or above except 127 must be in 45 to 57, and control codes and 127 pass through. In eventFilter, I can then drop the special cases and derive KeyAscii from the event text alone. Moving keys with empty text skip the filter as before, and Esc also reaches the dialog, since its control code is now accepted.

The parsing side is the same mismatch. parseDateBox demands three parts and a four-digit year. I'll route it through readDateParts, which is probably the query window's reader, so 12/1/03 gives 2003 and a two-part date takes today's year. The new today parameter lets cmdGo_Click pass m_context.clock().now().date(), which keeps tests deterministic. Tests should check that Home, End, Left and Delete edit the text, that Return leaves it unchanged, that Tab moves focus away, and that 12/1/03 fetches.